The join command only reports in text meant for people, so scripts and wrappers that join a set have to scrape messages to learn what was written, how large it is, how many files were read and whether BASE.sha256 vouched for the result. Split and repair are getting a --json option, and join should have one too. It should print one JSON object on standard output with the same exit code as the text run. Since `-o -` already puts the joined data on standard output, asking for JSON there should be refused clearly.

Today RunJoinCommand does everything in one long body. It opens the set, joins into a new file, an existing stream or standard output, and then works out the verdict inline. It reports pieces that differ from the set's digests along with mending advice. It checks the whole file against BASE.sha256 through CheckOriginal. It catches a damaged container part, compares the data length with the header's TotalSize, and otherwise prints a "complete, N bytes from M files" line. Each branch returns its own exit code straight away, so nothing gets a chance to act on the final code after the verdict.

To print a JSON object that carries the verdict, I need the code and the matched flag in one place after the verdict is reached. The cleanest way is to lift the verdict logic out unchanged into its own function, JudgeJoined. It takes the options, set, output, WalkEnd, PieceCheck, checksums and the SHA-256 sink, and writes the matched flag through a pointer. RunJoinCommand then only calls it, prints the JSON when asked, and returns the same code. I could instead sprinkle a JSON print before every return. That would duplicate the object in five places and invite drift. The extraction keeps the text messages and codes identical, and the only changes inside are passing the sink and the matched pointer straight to CheckOriginal and dereferencing *matched where the summary line names the checksum file.

The object follows the pattern I'm using for split and repair, built with JsonWriter. It holds the command name, the container path and the output path as name fields, the data size and the number of files read from WalkEnd, and whether the header has digests. When the SHA-256 matched it also holds the hex digest of the original and the path of the checksum file. It ends with JsonEndWith carrying the result word for the code and the code itself. I leave the sha256 field out when there was no match, so a consumer never mistakes an unchecked file for a vouched one.

`--json` with `-o -` has to be refused before anything is opened, because standard output already carries the joined bytes. That refusal should come before the terminal check and return ExitUsage with a message that says why. I also mark the "exists" refusal in JudgeExistingOutput with TellReason("exists"), as split's CheckTarget does. That is probably what lets an error object carry a machine-readable reason rather than only the sentence.

Some things still need a look. The early returns in RunJoinCommand, such as a failed OpenPieceSet or a failed join, happen before the JSON print. I need to check whether the JSON layer emits an error object for those paths or whether join goes silent under --json. When JudgeJoined finishes without --quiet, it prints the "complete" summary to CliOut. I need to confirm the output layer keeps that text off standard output in JSON mode, so the object stays the only thing there. The --json flag must also be registered on the join command the same way AddJsonFlag does it for split and repair, and the options struct for join needs a Json field.

Tests should cover the following. A clean join with --json yields one parseable object with the right size, files_read, digests and output path, and exit code 0. With a matching BASE.sha256 the object has sha256 and checksums; without one those fields are absent. A damaged piece or a short set gives the same non-zero code as the text run and a matching result word. `--json -o -` is refused with the usage code before anything is written. An existing output without --force is refused with the "exists" reason. Text runs keep their old messages byte for byte.